A module's processes cannot see one another's effective settings, and nothing records what pruning did. The module root holds only the index and its size, oldest and latest links, so the command-line tool has nothing to report either. Hosts also want a cap on a module's total and an age limit on items, which needs each entry's age. Wanted: when a host opts in (shareModuleState in the cache arguments), each module publishes its effective settings and pruning statistics, per reason, in readable text beside the index. Older readers must still accept newer texts.

This header fixes the shape of a module's time table. It holds the names of the links in the module root (size, latest, oldest and their ".tmp" companions), helpers that build their paths, and the numbering of entry directories, which sit kEntryDirDepth levels deep. Every piece of shared module state is a link whose target text is the value. Each is rewritten through a temporary link and renamed over the old one. Nothing here describes settings or statistics, and nothing turns an entry's path back into the time it was filed.

I want two more links of the same kind: "settings" and "stats", each with its own ".tmp", added to the layout comment and given path helpers like the others. I am keeping them as links because every other piece of shared state works that way and the rename gives readers a consistent snapshot. The text is blank-separated "name=value" pairs, not a fixed record. I don't want to fold them into the size link, because that link is read as a bare number. FormatFields and ParseFields are written once as templates over a small struct with a count, a name table and a uint64_t array, so ModuleSettings and ModuleStatistics share one codec. ParseFields clears the struct first, skips names it does not know, and returns true only if at least one known name appeared. That lets an older cmtool read a newer text, and lets an empty or unreadable link count as absent.

ModuleSettings carries the percentages and the reserves they produced, plus the prune method and mode, the process model, the floor, the overflow limit, the new cap and the age limit. The overflow limit is stored as an unsigned 64-bit figure, so a negative limit reads as a huge number. I'll note that in a comment, not hide it. ModuleStatistics keeps totals, an items/bytes pair for each PruneReason, a refused count, the last prune time and the age of the last item pruned. AddPruned indexes the pairs as RESERVE_ITEMS + 2 * reason, so the field order and the PruneReason order must agree. A test should pin that down for every reason.

The age limit and the last-pruned age need the time an item was filed. The path already encodes it, so I'd rather read it back than store a timestamp. KeyOfIndexPath checks that the path lies under timeTableDir. It reads kEntryDirDepth slash-led numbers, refuses a missing slash, an empty number or any part below the first that exceeds 0xFF, and rebuilds the key with the first part in the high 32 bits. KeySeconds drops the low byte. It ignores anything after the last number, so it serves both an entry directory and an entry below it.

Around this, CacheArgs gains maxModuleBytes, maxItemAgeSeconds and shareModuleState. InitCacheManager keeps the clamped percentages and publishes settings when sharing is on. CreateSpace becomes table-driven over resources, each tagged with a PruneReason. PruneExpired is added for periodic sweeps. How the stats link is read, added to and rewritten across processes, presumably under the cache lock, still needs a look where it is written. cmtool needs readers for both links.

Tests should round-trip both structs through FormatFields and ParseFields. They should check that unknown pairs are skipped, and that text with no known name yields false and all zeros. For KeyOfIndexPath they should cover a wrong prefix, a non-numeric part, a part below the first over 0xFF, and the key and KeySeconds of a known path. They should also confirm that neither link appears when sharing is off.